The prompt header's public data members use snake_case: FileDialogOptions::default_suffix and PromptCapture's open_files, save_files, open_dialogs and save_dialogs. Nearby controller APIs are moving to camelCase names such as searchRunning and shownResults. These members should use camelCase too, so that code setting dialog options and tests scripting file dialogs read consistently. The behaviour must not change.

Today FileDialogOptions carries a filter and a default_suffix. PromptCapture, while active, records messages and questions, answers questions from `answers`, and answers file dialogs from the open_files and save_files queues. It also counts how many open and save dialogs would have been shown. Its `answers`, `messages` and `questions` members are single words, so they need no change. The other members mix styles with the camelCase method names that the tests now call elsewhere, like searchRunning and shownResults. The free functions ask_open_file and ask_save_file stay snake_case for now, so I leave them alone. The header comment that names the queues has to be updated so it doesn't point at names that no longer exist.

This is a pure rename with no behavioural change. Every user has to follow: the ask_open_file and ask_save_file implementations, ExportController::saveText, which sets the suffix, and the export and add-corpus tests, which push onto the queues and compare the dialog counters. Because these are plain struct members, a missed use fails to compile instead of misbehaving. The existing tests already pin the behaviour: cancel when a queue runs out, and dialog counts of 0 and 1. They need no new assertions, only the new names.